The chunk-archive and memory-file tests split closely related checks into many tiny tests. Each one repeats the same setup (opening the backend or a fresh memory file), and the typed chunk tests run once per backend, so the suite is longer and noisier than the behaviour it covers. I want each group of related scenarios folded into one test with a broader name, and a short comment marking each scenario. The assertions must stay exactly the same. The golden bytes, the zero-filled gaps and the refused positions must stay pinned as before, with no loss of coverage.

Today the ChunkArchive typed suite has separate tests for several things. WritesTheGoldenBytesOfANamedTree and StoresAnUnnamedChunkWithTheNoIdentifierValue are split. So are ClosingAnOuterLayerFillsEverySizeWithAWarning and ParentBytesAfterAChildLandBehindIt. The MemoryFile fixture likewise splits access rules, growth, zero-filled gaps and position refusal into four tests. Each pair is about one concern, and every typed test runs once per backend, so I plan to merge them: ChunkArchive goes to two tests and MemoryFile's four become two. I will rename the tests to describe the combined scope and put a one-line comment where each former test began.

The merge is mechanical, but a few things cannot simply be concatenated. In the chunk tests, the second half of each merged test already starts with this->backend_.Open(GENERIC_WRITE), and that reopen stays so the byte comparisons still start from an empty backend. The parent-bytes half declares CQZArchive& archive = this->archive(). The merged closing test probably already has that reference in scope from its first half, so I drop the second declaration rather than shadow it. I still need to check that the name is really declared earlier in that function. The unnamed-chunk half uses this->WriteChunk and the backend bytes, not the reference archive from the golden half, so the two halves do not interfere.

The closing test carries ScopedDebug and DebugCapture for its whole body. Once the parent-bytes scenario moves in, it runs with debug output enabled and captured. That is fine as long as every assertion on the captured warning comes before the merged part, and I need to confirm that ordering. Otherwise the new writes could add text that a later expectation does not expect.

For MemoryFile, I merge by reusing the same CPMemoryFile instance instead of declaring a second one. The access-rules test already ends with Open(GENERIC_WRITE) followed by a check that the size is 0, and the existing comment says that "content starts over". So I can append the position checks right there, without another open. They write "abcd", move to 2, and expect that -3 from the current position, -5 from the end, 0xFFFFFFF0 from the beginning and -1 from the beginning are all refused. The pointer must stay at 2 and the size at 4. Zero-length and null writes must return 0. The growth test keeps its file and reopens for writing before the gap scenario. The gap scenario depends on the next open taking a fresh block that may reuse stale heap bytes, and a reopen of the same object should still do that. If Open reused the old block instead, the zero-fill check would still be meaningful, because the junk bytes are written first anyway.

I prefer merging over setting up shared fixtures or helpers. The fixtures already hold the backend, and the duplication is just an open or a declaration per test. Pulling those into helpers would add indirection without removing any assertion. The order inside each merged test matters, because later halves rely on an explicit reopen to reset state. I keep each reopen rather than trusting state left over from the earlier half.

The tests should pin down the same facts as before. First, the golden bytes of the named tree and the ten-byte encoding of an unnamed chunk. Second, the layered close producing nested sizes followed by D's chunk, with parent bytes landing behind the child. Third, growth that keeps the content length at 10000, gaps that read as zeros, and out-of-range positions that are refused without moving the pointer.